Changing the host filter on the time line currently throws away every packet drawn so far. A user who has captured traffic and then narrows the view to a few end points loses everything already taken, and clearing the filter does not bring it back. The filter should be a view over the packets already numbered: setting, changing or emptying it should redraw those packets on the new lines, keeping their numbers and steps. An empty filter should give exactly the drawing an unfiltered capture would have. Only Clear View should drop packets. A range export should also show only the lines its arrows use.

Today `setHostList` starts by calling `clearLocked()`. That wipes the records, the lines, the per-end-point cache `m_lineOfEndPoint` and the step counter. Then, for a non-empty list, it fixes the lines in the list's order. So the filter only applies to packets that arrive afterwards, and an empty list is just another way to clear. The existing test reflects this: it sets a second filter and then feeds every packet again with `addAll` to see packets 13–16. The model holds only drawn records, not the packets behind them, so there is nothing to redraw from.

The cause is that the model stores the outcome of the filter rather than its input. `lineOf` resolves an address and port straight to a line index, or to -1, and caches that. Once a packet has been filtered out, nothing is left to put back. I want the model to keep, for every numbered packet, what it needs to draw it again: its two end points and its values. I'll call these `m_arrivals`. End points get their own table, `m_endPoints` with `m_endPointOfKey`, which is independent of lines, and `m_lineOf` maps each end point to a line under the current filter. `setHostList` then rebuilds the label map, recomputes `m_lineOf` through a `lineOfEndPoint` helper, clears `m_records` and replays the arrivals with their original numbers. It sets pending and bumps the change count so the view repaints. An empty list simply means unfixed, so end points make their lines again in order of appearance. A `hostList()` accessor lets the dialog open showing the filter in force.

Another option would be to keep the old records and re-map their y and x in place. But records omitted by the filter were never stored, and the geometry (angle, line x) depends on the lines. Replaying through the same `addRecord` path is simpler, and it guarantees that the unfiltered result matches a fresh model exactly. The cost is memory per arrival. That seems acceptable next to the 48-byte records, and `clearLocked` must release it with `shrink_to_fit` as it does for the records.

The edge cases are these. The room limit `kMaxLines` now has to count distinct end points rather than lines, since lines are rebuilt on every filter change. An end point seen under a filter that excludes it still has to get an entry, so that it can appear later. Numbers and steps of gap packets must stay the same across redraws. `myInitiate` must now drop the arrivals and end points as well as the filter. Separately, `rangeFrame` should keep only the lines its arrows use, in their order. Its contents then shrink to those lines, and the records move left. Because the lines in a range keep their relative order, an arrow going one line to the right keeps the same angle as before.

In the test, I'll check that `hostList()` returns what was set. Changing the filter should leave `packetCount` at 29, set pending, raise `changeCount`, and show numbers 13–16 at the old y. Feeding 13 more packets should produce number 42. An empty list should then match an unfiltered model fed the same 42 packets, field by field, including labels and angle. Finally, `myInitiate` after a filter should leave no packets, no records and no filter.

For the range test, I'll assert that packets 13–16 sit on A:5353 and C:53 only. That means x values of 50 and 300, labels for those two lines, the same angle as the model's record, and a width of two spacings plus 100. The view test's column offsets and dialog flow need adjusting elsewhere too.